How long the link waits for a reply should depend on which command is being sent, not on the words inside it. Right now the longer saving wait seems to follow the request text. A scene name such as "SAVE 3" sent with WSCN can therefore pick up the saving time-out, and raw requests are handled the same loose way. Only commands that make the device save should wait longer. Every other request, whatever its code or argument text, should get the ordinary time-out, so a device that stops answering is noticed promptly and the link is dropped.

The current SavingRequestsWaitLonger test sets the ordinary exchange wait to zero and the saving wait to 5000 ms. It sends SAVE through SendTextCommand and expects it to succeed. It then sends the raw text "<SVBG,1>" and expects "<SVBG,RTOK>". A framed SendCommand for SVBG fails and the link state drops to kLinkNone. So the raw sender gets the long wait even though SVBG is not a save, while the framed senders give it "for SAVE only". My reading is that the choice is made from the request string rather than from what the caller means. That would also explain how a text argument containing "SAVE", like a scene name, could get the saving time-out. I still need to confirm exactly where the sender makes that decision.

I want the decision to belong to the command. CmdSAVE should choose the saving wait itself. For the rare raw request that really does make the device save, the caller should opt in through a scoped object, CCommunicateManager::SavingExchange, held around the send. A scope fits this code better than a flag parameter on every sender. The senders have many overloads. A multi-part command may also need the long wait across several exchanges. And the guard restores the ordinary wait on every exit path. Looking for "SAVE" more strictly, for example only in the code field, would still tie behaviour to text, and raw requests have no separate code field. So I am not doing that.

In the existing test, the first step now calls CmdSAVE and expects kResultOk instead of sending through SendTextCommand. The raw "<SVBG,1>" goes inside a SavingExchange block. The closing assertion stays as it is. Its comment changes to say that any other request waits the ordinary time.

The new test has to pin down the edge case that motivates the change. I set the exchange wait to 40 ms and the saving wait to 10000 ms, and make the simulator answer WSCN only after 400 ms. Then I send CmdWSCN with the name "SAVE 3". It should return kResultFailed, the link should fall to kLinkNone, and LastRequest should show the frame "<WSCN,3A,4,\"6\"SAVE 3>". That frame proves the text really did contain SAVE. The control half reconnects and makes SAVE just as slow. CmdSAVE should still succeed and leave the link at kLinkNetwork. That shows the long wait is still reachable through the command. The test needs thread sleeps and the scene record header for SceneNameInfo.

Other parts of the link layer probably need a look as well. The remote service's window forms move onto the manager as text commands. Multi-part scene commands have to stay atomic against requests from other threads, so the saving scope should probably sit inside whatever exclusion those commands already hold. Any remaining caller that relied on the text heuristic for the long wait needs to move to CmdSAVE or the scope.